The setup password prompts wait their turn among the machine's password checks, but that wait is the same for every prompt and can never be refused. Each prompt should wait as its own setup account, a refused turn should reach the user as "password not checked" rather than as a wrong password, and an accepted password should be recorded.

Today proveSignOn calls awaitPasswordTurn with no argument, so every setup prompt shares one anonymous turn. A refused turn has no way to surface, and nothing notes a password once it is accepted. The other setup sources will hand awaitPasswordTurn an account built by setupAccount(prompt). It returns a refusal text, and I raise that text as a VbError under a dedicated number, kPasswordTurnRefused (70, "Permission denied"). Callers can then tell a refused turn apart from the ERP's E_FAIL and from a session that could not be created. I considered making callers check a returned string, but throwing fits the existing VbError handling in frmPassword, frmAdmin and frmSetup.

proveSignOn gains a prompt parameter, so every caller has to pass one. I also expose awaitSetupTurn on its own, because frmPassword's old-password check and frmAdmin's remembered-password path need the turn without a sign-on. After a successful sign-on, proveSignOn calls notePasswordAccepted. Tests should pin down three things: a refused turn raises number 70 and never counts as a wrong password, an accepted sign-on is noted, and the prompt names map to distinct accounts.